The command-line runner's exit status can say success when a run actually failed. A syntax or runtime error in the global block, a missing entry function, a file that does not exist or cannot be read, and an out-of-memory failure can all end with status 0. A negative value passed to exit or returned by the entry is also turned into 0. Wrappers and CI jobs cannot trust the status. The status should follow the value given to exit or the entry's integer result when there is one. Otherwise any reported error should give a non-zero status. Running out of memory should produce a clear message.

Today the runner reads `runFailed` and `scriptExitValue` after `korvelMain` returns. `runFailed` has a narrower meaning: the run failed, so files and workbooks are not saved. In `guarded`, `failsRun` is false for `Stage::Global`, so an error in the global block prints a message but never sets `runFailed`. In `korvelMain`, the missing-entry path returns 0. The file-loading failures in `loadScriptFile` (nonexistent file, open failure, read error) print and return false, and none of them touch any flag. The entry signature check and the return-type check print and return 1 from `korvelMain`, but no flag records an error there either. The runner then turns a negative result into 0, which hides failures.

I don't want to widen `runFailed`. Making global-block errors set it would change the saving behaviour it controls. I'd rather add a separate flag, `runErrorReported`, meaning "some error message was printed in any stage". I'll also add `runHasResult`, which is set only when the entry actually hands back its single integer. That lets the runner tell a real zs result apart from the default `result` of a run with nothing to report. Both flags are reset at the start of `korvelMain`, next to `scriptExitValue`, so a host that runs several scripts does not carry state from one run to the next.

In `guarded`, every catch branch reports an error. So I set the flag once after the try/catch and add an early `return` after `body()`, which keeps the success path from reaching it. That is less noisy than touching each handler. It does mean every future handler must also print something, which the comment should state. I'm adding a `std::bad_alloc` handler with a plain out-of-memory message. It must come before the `std::exception` handler, since `bad_alloc` derives from it, and it follows the same `failsRun` rule as the generic handler.

Several paths outside `guarded` also set the flag directly: the three `loadScriptFile` failures, the missing entry function, the signature mismatch and the invalid return. The version branch in `loadScriptFile` prints version text and returns false, but that is not an error, so it leaves the flag alone. `runHasResult` is set where the single `ScopeRecord` is converted into `result`.

The runner side changes with this. If `scriptExitValue` is set, it wins. Otherwise a reported error gives 1, then a real result is used, and otherwise the status is 0. Any value outside 0..255 maps to 255, so negative codes stay failures. Calling the runner with no arguments still goes through `korvelMain` to print the usage text, then returns 2. The header needs the two new externs, and their definitions probably belong wherever `runFailed` is defined, which I still need to check.

Tests should pin down the following exit statuses:
- A global-block syntax error, a missing entry, a nonexistent file, an unreadable file, and a wrong entry signature each give 1.
- `-v` gives 0, and no arguments gives 2.
- `exit(-1)` gives 255, an entry returning 300 gives 255, and an entry returning 3 gives 3.
- An entry that returns nothing after a clean run gives 0.
- A script that calls exit after an earlier error still gets its exit value.